The name dialog can show a field that looks focused while the keys the user types go to another program. This happens when the plugin window gains the window system's input focus and loses it to another client, such as a window manager or another application, before it has processed either event. JUCE then still counts the field as focused. When the dialog is shown again in that state, it must take the input focus back for its window so the user's next keystrokes land in the field. This needs a test that reproduces it, and the code's explanation needs correcting.

In `NameAsk::takeKeyboard`, the dialog already asks the window system whether its peer has the input focus. If the peer does not, it calls `peer->grabFocus()`, and then it calls `nameField.grabKeyboardFocus()`. The comment above that check describes a narrower case: a popup menu's window takes the input focus on the click that chooses an item, and when the menu closes, focus falls back to the root window. That is one way JUCE's idea of focus drifts from the server's, but it isn't the general mechanism. Anyone reading the code later would think the check exists only for menus and might drop it as a menu workaround.

The general mechanism works like this. `grabKeyboardFocus` asks the window system for the window's input focus only when JUCE doesn't already count the component as focused. Suppose the window gains the input focus and loses it to another client before it has read either event. JUCE then ignores both events, so its count stays on the field while the server routes keys elsewhere. The field looks focused, and typing goes to the other client. The fix is to ask the server directly, with `peer->isFocused()`, and not to trust JUCE's count. I'm keeping the condition rather than grabbing the focus unconditionally, so that a window that already has the focus doesn't send a needless request. I'm rewriting the comment to state this cause.

The larger part of the work is a test that pins the behaviour down. I want a real second X client that can take the focus, which `OtherClientWindow` provides. I also want real key events from the server, which the fake-input helpers provide: `openFakeInput`, `fakeType` and `closeFakeInput`. Calling `setText` on the field wouldn't exercise focus routing at all. The open and close calls go in a small RAII struct so a failed assertion still closes the device.

Producing the stale state needs careful ordering. First I hide the dialog, let the other client take the focus and drain the queue, so the window has read that it lost the focus. Then, in one run of the message queue, I show the dialog and use `callAsync` to have the other client take the focus straight back. The window then sees both focus events only after both have happened. If afterwards the field isn't JUCE's focused component, or the other client doesn't hold the focus, the state isn't the one I want and the attempt is retried.

The tests share one X display, and another test's window may grab the focus at any moment. So each step checks that the focus is still where it was left, and a loss restarts the attempt after a random pause of 10 to 99 ms, so two competing tests fall out of step. The whole loop runs until `kPatienceMs` runs out.

After the second `showOn`, `isFocused()` flushes the window's pending requests to the server as a side effect. If it reports focus, I wait until a `FocusChangeListener` sees a change and the field is focused again, because JUCE hands the keyboard round and back. I type only while the focus is on one of the test's two windows. Then I wait for "snap" to appear in the field, or for the focus to leave. The decisive assertion is that the keys didn't end up at the other client, since that would mean the window never asked for the input focus. Finally the test expects the text to have arrived, and it hides the dialog before clearing the window's content.